The frame receiver loses good frames that arrive right after line noise. If stray bytes look like the start of a header, such as a lone 'B' or a partial magic followed by a real frame, the receiver either throws away a byte that really begins a frame or discards a whole 12-byte header window that has a real frame start inside it. On a noisy serial line this shows up as dropped replies and retries. A false start should cost only its own bytes. Any real frame that begins inside them must still be found, and the cost of assembly must stay linear in the input.

Today `MXX_rx_feed` builds a header one byte at a time in `rx_buf`. At position 0 it waits for `MXX_MAGIC[0]`. At positions 1 to 3 a byte that does not match the magic sets `rx_count` to 0 and the byte is skipped, even when that byte is itself `MXX_MAGIC[0]` and could begin a frame. When the twelfth byte arrives, a bad header XOR resets the count to 0, and so does a length that would overflow `MXX_RX_BUF_SIZE`. In both cases all held bytes are dropped. A true 'B' can sit at offset 1 to 11 of a bogus window, and that real frame is then gone.

The root problem is that a failed candidate gives up everything it holds, when it should give up only its first byte. I want the usual rescan: when the newest byte makes the held prefix impossible, drop up to the next `MXX_MAGIC[0]` after position 0 and check the remaining bytes again as a new candidate. If they also fail, repeat. The same test has to answer "is this byte still possible here" for every position. So I'll put it in one helper. Below 4 it compares against the magic. Up to the eleventh byte anything goes. At the twelfth it checks the header XOR and that header plus `MXX_frame_length` fits the buffer. A second helper walks all held bytes, so a shifted candidate is judged in full. Feeding the held bytes back through the main loop again would mix up the caller's byte index and frame counting, so I keep the shifting local to the buffer.

The cost must stay linear. Each pass uses `memchr` from `rx_buf + 1` over the remaining `rx_count - 1` bytes, and `memmove` over at most the header length. Every pass drops at least one byte, and a candidate holds at most 12 bytes. So the work per input byte is bounded by a constant, not by the length of the junk. If no later 'B' exists, everything is dropped and the count goes to zero. The byte that just failed is included in the search, so a mismatching 'B' at position 1 to 3 correctly becomes the new start. After a failure the count is always below 12, so the code never goes straight on to read a length from a shifted buffer. The oversize-length case moves into the viability test too, which means a header with an absurd length now also gets rescanned instead of dropped whole.

I am leaving one behaviour on purpose: a frame whose header was sound but whose payload XOR fails is still dropped whole. Its header checked out, so searching its payload for starts would mostly find false ones. I'll say so in a comment at the frame-complete check. `rx_expected` and `rx_received` are now set only when a full, viable header is in place. That should be enough, because the payload branch is only reached with a complete header.

To prove the fix end to end, the simulator needs transport faults that produce these conditions. One adds extra 'B' bytes ahead of a frame. The other builds a false header: the magic and code, plus one byte chosen so that with the frame's own first five bytes the twelve-byte window has a bad checksum. A reader that doesn't retry inside the window loses the frame, and this one must not. A benchmark over junk should also show that repeated false starts, such as truncated 11-byte headers, do not make throughput quadratic.

Tests should pin these down. A frame that follows a lone or repeated 'B' is delivered. A frame that follows a false header whose window takes in its first bytes is delivered. A 'B' that fails at positions 1 to 3 restarts as a frame. A header whose length is too large no longer hides a frame that starts inside it. A frame with a bad payload checksum is still dropped without any frame reported from inside it. The frame count returned should match the number of good frames in each case.